When a proxied data connection's copy loop ends on an error, nothing in the logs says which direction broke, at what step or why. All that shows is that the byte count for that direction drops to zero in the "proxy done" summary. This makes a reset local service or a public client that truncated its TLS stream hard to diagnose. At debug level, each failed copy should log its direction, the step that failed and the error message. Nothing should be formatted while debug logging is off.

Today copy_through reads from a source, shows every read to the tee, gathers the reads into writes to the sink and flushes. On any failed read, wait, write or flush it returns 0, and that 0 is the only trace. The summary line "proxy done: in=0, out=0" tells me a direction failed but not where or why. A local RST and a public client dropping TCP without close_notify both collapse into the same zero. I want one debug line per failed copy, in the form "copy <direction> ended at <step>: <message>".

I will pass the logger and the Direction into copy_through. Every failure exit will go through one helper that logs and returns 0, which keeps the return paths uniform. The step names belong with the types: each source gets a kReadStep ("local read", "peer read"), and each sink gets a write_step, "write" for a tcp socket and "seal" for TLS. Wait and flush get their own names. This is better than threading strings through each call site, and it keeps the template generic. The helper checks should_log(debug) first, so nothing is formatted or allocated while debug is off. This matters because the copy loop is hot. Callers of copy_through will need updating to pass the logger and direction, and I still need to find them all.

In the tests, the existing truncation test should also expect "debug copy public to local ended at peer read: stream truncated". I will add a test where the local service reads the first byte and then closes with linger zero, so it sends RST rather than FIN. That test should see "copy local to public ended at wait: Connection reset by peer" and ", out=0". Reading one byte first ensures the splice is already running when the reset lands.